The firmware peer test double decides the default answer size for typed calls through a chain of name comparisons. Several calls share a size and sit in one combined condition, so the list of calls and their output sizes is hard to scan and awkward to extend. I want these output sizes kept as one plain name-to-size listing, one entry per call, so that adding a call with outputs is a one-line change. Default answers must not change.

Today `typedOutputSize` maps a call name to the number of output bytes: 8 for `ztc_app_get_mode_flat_mode`, 2 for `ztc_system_get_lenses`, and 1 for the lens type, power profile and camera UX mode getters. Any other name gets 0. In `ZtFirmwarePeer::answerFor`, a sticky answer for the key wins first. Otherwise a `ZTC_KIND_TYPED` request with a non-zero size gets that many zero bytes through `PeerAnswer::Bytes`, and every other request gets a default `PeerAnswer`. The data is really a table, but the if-chain hides that, and the three 1-byte calls are folded into one condition.

I'll replace the function with a constant `std::map<std::string, uint32_t>` that has one entry per call. `answerFor` will then look up the name for typed requests, and the empty string for any other kind. No entry has an empty name, so untyped requests still miss and get the default answer. "Not in the table" now replaces "size 0". That is equivalent because the table holds no zero entries. `std::vector<uint8_t>(n)` still gives n zero bytes, and the sticky lookup still comes first. I'll check that `<map>` is included.

A test should pin down three things. Each listed typed call gets a zero-filled answer of exactly its listed size. An unlisted typed call gets the plain answer, and so does an untyped request carrying a listed name. A sticky answer still overrides the table.